Each container volume's name on the node is built by joining the container name and the volume name with a hyphen. Two containers on the same node can therefore end up with the same node volume (for example "web" with "data-x" and "web-data" with "x"). Attaching, resizing or purging a volume for one container can then act on another container's data. New volumes should get names that cannot collide, and existing volumes must keep working under their current names. Where a node volume already belongs to more than one container, the API should refuse to attach, grow or purge it and answer with a clear conflict. Detaching it without deleting data should still be allowed.

Right now the create, update and delete volume handlers pass the container name and the spec to container::AttachVolume, ResizeVolume and DetachVolume. Those build the node's name themselves with StorageVolumeName(container, volume), which is just container + "-" + volume. UpsertVolumeRow records the same computed name in incus_volume. Because both parts may contain hyphens, the join is ambiguous. A volume of one container can carry the same node name as a volume of a differently named container on the same node, and then every operation on it quietly touches both.

I don't want to rename volumes that already exist on nodes. So the node name stops being computed in the container layer and becomes an explicit argument the handlers resolve. The resolver, StorageVolumeOf, works from the container's row. If there is no volume row yet, it returns the new id-based form "volume--ct<id>". The id is unique, so two containers can't produce the same name. If a row stores a name, that name is used. If the row's incus_volume is empty, the name falls back to LegacyStorageVolumeName(container, volume). UpsertVolumeRow then records whatever was resolved, instead of recomputing the name from the container name.

Old collisions still exist, so the handlers also need CheckVolumeNotShared. It counts other containers on the same node whose rows hold that storage name, and returns ErrVolumeShared if any do. Containers on other nodes don't count, because a name clash there is harmless. Attach runs the check for each item and reports "ok": false with the message, or "Database error" if the lookup itself failed. Resize runs the check only when the size actually changes. Delete runs it only when purge is true, because taking the device off this one container leaves the shared data intact. A small WriteSharedError helper maps ErrVolumeShared to 409 "volume_shared" and anything else to 500 Database error. A failed lookup in update or delete gives a plain 500.

The container layer needs matching changes. AttachVolume and DetachVolume take the storage name, and probably ResizeVolume too, since it is called with that argument now. Since the name is no longer derived, the old "exceeds 64 chars" check becomes a pattern check on the storage name itself: lower-case letters, digits and hyphens, at most 64 characters. It uses the same StorageNameRule in NamesFit. BuildCreateScript needs the container id so provisioning creates volumes under the new naming as well. Other callers of the old StorageVolumeName signature probably still need a look.

Tests should check the following:
- A fresh volume is attached and recorded as "name--ct<id>".
- A row with an empty incus_volume resolves to the legacy "container-volume" form.
- A stored name is used unchanged.
- With two containers on one node whose rows share a storage name, resize and purge return 409 volume_shared and attach reports the shared message.
- A detach without purge still goes through.
- The same storage name on a different node is not treated as shared.